The benchmark cannot measure a cold cache when it is run without root or inside a container. With `--cold`, it only prints that the page cache cannot be dropped, and it leaves out every cold row. That is the usual setup for most people who run it, so cold numbers are almost never seen.

Cold runs should still happen there, evicting what can be evicted without privileges, and the printout should say how far that goes. The reference rows also need work: one sequential reader is too weak a yardstick for reading many files at once or one very large file.

Today `main` calls `DropCaches()` once and keeps the answer in a local `canDrop`. `MeasureTree` is run cold only when both `options.cold` and `canDrop` are true. Otherwise a single line reports that there are no cold runs. Inside `Best`, the cold case calls `DropCaches()` after `prepare` and before the clock starts, and does one run instead of `options.reps`. Every caller passes `nullptr` as `prepare`. So without write access to the drop file, the cold half of the benchmark does not exist.

Without privileges, I can still evict a file's data pages. Opening the file and calling `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole range asks the kernel to drop its cached pages, and this needs no root. It does not touch directory entries or inodes, so these runs are only partly cold. They will probably come out faster than a real drop would. The closing message has to say exactly that instead of claiming there were no cold runs.

I'll put both methods behind one helper that takes the tree's paths. It tries `DropCaches()` first when the startup probe showed it works, and falls back to per-file eviction if that fails later. The result of the probe moves to a file-level `canDropCaches` so the helper can read it. I'll pass the helper to `Best` as the `prepare` step for every row when `cold` is set, and remove the drop from inside `Best`. `prepare` already runs before the clock starts, so the eviction stays out of the timed part, just as the drop does now. A file that cannot be opened is skipped silently. The benchmark measures, it does not verify. Pages still dirty from writing the tree may not be evicted. The warm `ReadAll` pass happens before any cold run, but whether the tree was flushed is worth a look.

The floor row is one thread doing open/read/close in sequence. The hashing side probably reads from several threads; the per-thread cache of the last real file system in the file-opening code suggests that. On fast devices, having many reads in flight matters a lot, so comparing parallel hashing with a serial floor makes it look better than it is. I'll add a second floor that uses the same loop and the same `kCRC32BufferSize` buffer across 16 threads. Each thread takes the next file from a shared atomic index. The ratio to the plain floor shows how much parallel reading gains on this device, cold or warm. This needs `<atomic>` and `<thread>`.

For a tree of exactly one file, I'll add `dd bs=1M` to /dev/null as a row. A single large read is a familiar yardstick for sequential throughput. The command is built with single quotes and run through `std::system`, like the rhash rows, so it includes the cost of starting a process. On such a tree, the 16-thread floor amounts to one reader plus idle threads, which is another reason the dd row helps there.

Nothing else in the file needs to change. The rhash, core and window rows just receive the same `prepare`. There is no unit test for a benchmark. The check is to run it with `--cold` as a normal user and confirm three things. The cold tables now appear. Their floor rows are slower than the warm ones, which shows the eviction took effect. The final message names the fadvise fallback. As root, the output should match what it was before, apart from the new rows.